The star-fix input page has no handling for the instrumental correction field. A navigator can type a value there, but it is never checked, never stored as the fix's instrument error and never counted as entered. The field should behave like the other condition fields. A value beyond ±99.99 minutes, including minutes typed past the field's limit, should be refused with a message. A value over one degree should be accepted but with a warning and a doubtful colour. The stored value should be shown as a signed number using the user's decimal separator.

Today the page validates course, speed, height of eye, pressure and the two temperature pairs when each field loses focus. Each handler runs a check function on the text. If `Accept` passes, it shows the stored text and writes the value into `state_`, and the course, speed and height handlers also set the matching `FixEntered` slot. The instrumental correction field `mskInstErr` has neither a focus-gained nor a focus-lost handler. Nothing on this page sets `state_.InstErr` or `FixEntered[8]`, so the star fix can never see that input as present. The decimal separator is also read from `state_.DecSep` everywhere. I want to take it from `ctx_` instead, as a display setting rather than fix data, and drop the workbench-state include from this file.

When the field gains focus, I clear `FixEntered[8]` so a half-typed correction never counts. I restart `conditionsTyping_` and select the whole text, so the first key starts a new number. Index 1 of `mskInstErr` is not this page's field. Its focus belongs to the sights editor, so that case just calls `sights_->CorrectionEntered()` and returns.

The focus-lost handler cannot go through `Accept` and a `Check…Text` function like its neighbours. That pair only knows accept or refuse, and this field has a third outcome: above 60 minutes the value is kept, but a question box warns that the correction exceeds 1°, and the field turns `kDoubtfulOrange` instead of `kValidGreen`. So I parse the text with `ParseNumberText` using `ctx_.DecSep` and apply the two thresholds in place. Only beyond 99.99 is the entry refused, through `Reject` with `ReplaceLastWithPrompt`, followed by another typing restart. The accepted value is shown with "+00.00;-00.00" and stored.

There are several edge cases. An empty entry returns early and leaves the last accepted value in force, which matches the file's header comment. The mask clamps minutes typed past its width, so the visible text is not what the user typed. When `conditionsTyping_.ShowsBeyond()` reports that, I replace the value with `kNotANumber` so it is refused like any out-of-range value. I still need to confirm that `kNotANumber` actually fails the magnitude test. If it compares false against 99.99, the refusal will not fire. Values of exactly 60 or 99.99 fall on the accepted side of each strict comparison. The temperature arrays now go through `At(index)`, and the range guard before each lookup stays.

Outside this file, the header must declare the two new handlers and the members they use (`ctx_`, `sights_`, `conditionsTyping_`, `At`), and the form must wire the focus events. `RunStarFix` currently checks `FixInputsPresent`, then recommits the fields and reads the grid itself before calling `SolveFix`. I am moving that order into `SolveFix`, which checks the inputs and then calls a `readSights` callback combining `CommitStarFixFieldsAgain()` and `ReadObsGrid()`. The fields are then only re-read once the inputs are known to be present, and the fix logic owns that order.

Tests should cover these cases:
- 12.5 with a comma separator is stored as 12.5, shown signed and green, and sets `FixEntered[8]`.
- 75 triggers the warning, stays stored and shows orange.
- 100 and −100 are refused, leaving `InstErr` unchanged and the flag false.
- A clamped over-typed entry is refused.
- An empty field keeps the previous value.
- Focus on index 1 only notifies the sights editor.
- With `FixEntered[8]` false, `RunStarFix` fails without calling the sights callback.